Amount-of-money columns are parsed as plain reals today, so a negative price or total is accepted and stored as-is. Money values should be rejected when below zero, with "-0.00" still taken as zero, so that bad input cannot produce negative amounts in the database.

Right now ColumnSpec::real builds a spec of Type::Real that takes any decimal number, so a negative amount passes straight through. The spec already has a low field, used by integer for the [low, high] range. Giving Real a lower bound through low seems the simplest fix, rather than adding a new Type. I add a money factory that is Real with low set to 0, and I keep real as it is for columns that may really be negative. The comment on Real changes to say "not below low". I still need to check what real leaves low as by default, probably 0 since the initializer omits it. If so, plain real columns would suddenly reject negatives, which I don't want. So I need to confirm that, and change real if needed.

The parser that handles Type::Real then has to check the value against low. A value like "-0.00" compares equal to zero, so it should be accepted. It should be stored as zero, not negative zero. Then the money columns in the schema tables need to switch from real to money.

Tests should cover these cases:
- a negative amount is rejected
- zero is accepted
- "-0.00" is accepted and comes out as zero
- a column declared with real still takes negative values.